When the page file is written through Qt's PDF writer, only our own Exception is caught in the device's write. A standard library exception, such as a failed allocation, escapes into Qt's writer, which does not unwind cleanly. Any such failure should end the write as an ordinary error, with a message that names the file.

The device's write returns -1 at once if FFailure is already set. Otherwise it calls FFile->Stream().WriteBuffer and catches only Exception, storing its Message in FFailure, setting the error string and returning -1. Anything else that WriteBuffer throws, such as std::bad_alloc or some other std::exception from the stream, passes straight out of writeData into Qt's writer. That code is not built to be unwound through, so the throw can corrupt the writer's state or end the process instead of reporting an error.

I add a second catch for std::exception and build a message with CannotWriteText, passing the file name and e.what() decoded as UTF-8. That needs Streams.h, and <exception> as well. I then move the setErrorString and return -1 after both catches so there is one failure path, and I note that nothing is thrown into Qt's writer. Because FFailure is set, later writes still return -1 straight away. A test should make WriteBuffer throw a non-Exception std::exception and check that the write returns -1 and that the error string names the file.